When a host sets a parameter on the controller while an audio block is running, the processor can report an older engine value for that same parameter at the end of the block. That stale value overwrites the host's newer one, so the parameter snaps back to the old value. The host's later value should stay.

The intent class already tracks, for each parameter slot, how many deliveries have reached the processor, and under its mutex it keeps a list of announced values. It does not record when each announcement arrived. So the audio side cannot tell whether the host touched a parameter during the current block. When HostValueTable::Report writes the engine's batch into the output changes, nothing stops it from reporting a value older than the host's.

I'll add a lock-free per-slot array of announcement times, next to deliveries_. Announce stamps it with KvClock::Now(), using a release store. A const SetAfter(id, moment) reads it with an acquire load and compares it strictly against the block's start time. The audio thread must not take the mutex, which rules out checking the announced_ list. Unknown ids, where Slot returns a negative value, answer false. Slots start at 0, so they never count as newer than a moment taken after construction. Report gets an optional KvHostIntent and moment and skips records the host has overtaken. A test should set a bound controller on the controller mid-block and check that the host's value survives the block.